A saved format whose header record is missing should keep the screen font scaling that was in use before it opened. Its fonts should be sized by that earlier factor, not reset or tied to the current screen, and the loaded header should carry that same factor. For formats that do have a header, fonts should keep following the screen, and the loaded header should report the factor it used. This matters because opening an old or damaged format otherwise makes its text jump in size against the format opened before.

Today the font test saves one format at screen width 15360 and loads it at 19200 and at 15360. It checks only the first box's point size: 12.56 on the wider screen, which is (19200 - 340) / 15020 times 10, and 10.0 on the same screen. It passes an empty header as the "before" value and never looks at the factor the load reports in `back.header.screenFontFactor`. Nothing covers a format with no header row. In that case the load has no stored screen width to scale from, and the only sensible source is the factor of the format read before.

I'm turning the loop into a table of cases. Each case gives a format name, a screen width, the `screenFontFactor` of the header passed in as "before", and the expected point size and factor. For the normal format, the before factor must not matter: 1.0 on the wider screen still gives 12.56 with the wider factor, and 1.25 on the same screen gives 10.0 with factor 1.0. For a second format, "无表头", I save it and then delete its header row with `HeaderLabel()`. Loading it with a before factor of 1.25 must give 12.5 and keep 1.25. Loading it with 1.0 on the wider screen must give 10.0 and 1.0, which shows the screen width is ignored there. I also assert there is exactly one box, so a failed read can't pass by accident. Each expectation prints the name and screen, so the failing case is clear.

I still need to check that `FormatStore::Load` really falls back to the incoming header's factor when the header row is absent and reports it back. If it doesn't, that code has to change along with this test. The existing checks after the loop, which blank W and X and pass in a header with 77 and 11, stay as they are.